The cookie we present when connecting to a local X display is chosen by our own reading of the Xauthority file. That choice can differ from the one libxcb, and so every ordinary X client, makes for the same display: in how the file is located, how entries are matched and ranked, and in odd files such as very large ones. When they differ, we fail to authenticate on a display other clients open fine. The cookie should be exactly the one libxcb would pick, with no cookie sent when none applies.

Today cookieFor finds the file itself: XAUTHORITY, or HOME plus "/.Xauthority" when that is empty. It reads at most 1 << 20 bytes with QFile and walks the records by hand. A record counts if it is FamilyLocal with an address equal to gethostname(), or FamilyWild, and its display field is empty or equals the number, and its name is MIT-MAGIC-COOKIE-1. The first such record wins. Any truncated length field ends the walk quietly, and a file bigger than the cap is only partly seen.

The trouble is that this copies libxcb's behaviour rather than using it. libxcb reads the file through libXau, so any gap between our matching, our file lookup, or our cap and libXau's gives a different cookie, and the server rejects us while other clients connect. The comment already says the aim is to choose "as libxcb would". The surest way to get that is to call the same library, so I use XauGetBestAuthByAddr with FamilyLocal, the hostname, the display number as a string, and MIT-MAGIC-COOKIE-1 as the only accepted type. Locating the file, matching wildcard and empty-display entries, and parsing are then libXau's job. I do not keep tuning the hand parser, because it would have to follow libXau's rules forever.

The result is copied into a Cookie using name_length and data_length, since the data is binary and not NUL-terminated. The Xauth record is then freed with XauDisposeAuth. A null result still means an empty Cookie, so a server without access control still gets no credentials. Since libXau's functions take non-const char pointers, the type name lives in a local char array and not in a string literal. The host buffer is zeroed up front and gethostname is given one byte less than its size, so strlen stays bounded.

The build now has to link libXau, probably through its pkg-config entry, and the QFile and QByteArray includes may no longer be needed here. That needs a look. A test should point XAUTHORITY at a temporary file and check several cases. A local entry for this host and display should be returned. A wildcard or empty-display entry should also be found, and an entry for another display should be ignored. A file with no match should give an empty cookie.